The serial-tab tests steer the COM port list by setting the N6_PORTS environment variable before refreshing the list. That is process-wide state, which makes the tests depend on each other and on the environment they run in. The port list the window shows should come from something the window itself holds, which a test can set directly. Separately, several source and test files each define their own tiny helper that turns a plain key literal into translated text. Translated-text lookups should take a key literal directly, so these copies can go.

Today, when the serial tab refreshes its port combo box, RefreshComList fills it from GetComPortList() with no arguments. The tests noPortChosen and portThatCannotBeOpenedSaysWhy change what that returns by calling qputenv("N6_PORTS", ...) and then w->RefreshComList(): one sets an empty value to get no ports, the other sets the path of a file that does not exist. That variable stays set after the test slot ends, so later slots, and anything else that reads the environment, see whatever the last test left behind. A value the window owns is easier to reason about and is gone with the window.

So I give TFrm_Main a description of where its port list comes from, stored as m_comPortSources, plus a setter. TSerialTabController::RefreshComList passes that stored value to GetComPortList, which needs to take it as a parameter. The two tests then call w->SetComPortSources with a ComPortSources value in place of qputenv. The first field is a bool and the second a list of port names. The empty test passes an empty list; the missing-port test passes the one missing path. I still need to settle what the bool and the third list mean, and check that the default value still finds the real ports, so a normal start does not change. The other callers of GetComPortList need a look too, because its signature changes.

The second need is smaller but spread across files. Each file keeps its own L or Lang wrapper that only does LangText(QLatin1String(key)). This happens in the serial tab controller, in the UDP part of the main window, and in the serial and upgrade window tests, and maybe in other files. LangText itself should accept a const char* key, so every call site can use it directly. The overload has to take a plain const char*, not just a string literal. One test builds the key at run time and passes redEnd.constData(). The overload must read the bytes as Latin-1, as the wrappers did, so the lookups find the same entries. Once it exists, I delete every wrapper and its anonymous namespace where nothing else sits in it. In the controller and the main window code that namespace held only the wrapper. In the serial test it also holds Texts and other helpers, so it stays.

I considered keeping the wrappers and only renaming them, but four copies of the same one-liner are exactly the drift to avoid. A QLatin1String-only API would force every caller to keep wrapping.

Edge cases: an explicit empty list must give an empty combo box, not a fallback to scanning the system. The noPortChosen test checks count() == 0 and then expects the lang_ComIsNo and lang_Ts_ComSendFailure lines followed by lang_ComIsClose, with the close coming at least 1900 ms after the start. A nonexistent path must still reach the open attempt, so the first red line begins with the lang_ComIsNo text followed by " (" and a reason. Also, when RefreshComList runs again, the chosen port should stay selected if it is still in the list.

The existing tests already cover this: both port tests assert the same outcomes as before, now through the window setter. The rest of the serial file only swaps L for LangText and must pass unchanged. That shows the new overload resolves to the same text as the old wrapper, including the arg-formatted lines such as lang_ComNoAnswer, lang_ComReadFirst and lang_ComLost. The upgrade test's success and mismatch messages, checked in both languages, give the same check there.